Creating an empty hard disk image can overwrite the open image of hard disk C or D when the target path is a hard link to it under a different name. The user may only see "copy.dmg", confirm the format prompt, and wipe the disk the machine is using. Creating an empty image over any file the machine holds should fail, say who holds it, and leave the file as it is, whatever the user answers.

HDD_CreateEmptyImage currently checks only whether the file exists, then asks DLG_ConfirmFormat. It never asks whether a drive, hard disk or printer holds that file. A hard link reaches the same inode, so formatting "copy.dmg" rewrites hard disk C's image. The general check already exists as HOLDERS_Of, which compares by file identity rather than by name. I call it before the existence check and before any prompt, so the user's answer cannot matter. On a holder I print "Empty hard disk image: " plus the holder's words to stderr and return 0, the failure value. I leave HDD_Cancelled out of this, because the user did not choose to keep anything. The header comment on the return values needs a note about this.

The holders module is being reworked to query drives and hard disks by FILES_Id, so that the printer can ask about a file it already has open. For that I split HDD_Holds into an overload taking a FILES_Id, with the path version looking up the id first and returning false when the lookup fails. The id overload compares against fileno of the open image, and holds only when HDD_Open and image are both set. The test should start with a C image that has a marked byte, hard-link it as copy.dmg, and answer yes to the format prompt. It should then check the return of 0, the exact stderr line naming copy.dmg, and that HDD-C.dmg is byte-for-byte unchanged.